The evaluation trace records each sheet's variable cells but not the general variables substituted into its cells before calculation. An explanation of how each Output came about therefore can't show those values. Each traced sheet should carry its general variables, as name and value pairs.

Today VnEvalTrace::sheetStarted takes the file name and the VnVarCells. It copies each variable into Sheet::variables with its name, cell and value types, value, column and row. The general variables (genVarNames and genVarValues on the spreadsheet) get replaced into the cell text before the Calc section runs, and the trace never sees them. A tree that explains an Output, such as the one an explain command would print, can't say where a substituted value came from. I'll add a list of name/value string pairs to Sheet and pass both Ktx_StringArray arrays to sheetStarted. In the header, a forward declaration of Ktx_StringArray keeps the include light. I'm not adding a general-variable field to the existing Variable struct, because general variables have no cell, type or position.

If the two arrays differ in length, I'll pair entries only up to the shorter one and not index past either. The caller in calcAll changes too. TracedSheet will take the whole VnStandardsSpread rather than separate fields, so the call stays short. A test should start a trace on a sheet with known general variables and check that the recorded pairs match in order. It should also check that mismatched array lengths produce only the paired entries.